Reduced vertex programs still run every `mov`. A copy into a temporary costs a full operation, even though later reads could take the value from the copy's source. A computed result that a plain move only passes to an output also costs one operation more than needed. I want those moves gone from the reduced program, with every output keeping exactly the whole program's bits, including signed zeros, infinities and NaNs. The four-vertex fetch and shade path is also being tightened. It must give each vertex the same bits it gets when processed alone, for every element type.

Today `Reduce` keeps the operations that reach the requested outputs, folds constants with `Fold` and finishes with `Complete`. Nothing looks at moves, so a `mov` into a temporary stays as its own operation, and so does a `mov` that only copies a freshly computed temporary into an output. I plan a pass between folding and completion with two jobs. First, it rewrites reads of a move's destination to read its source, composing swizzles and negations, up to the first operation that writes either register; a move that is then unread goes. Second, when the next operation is a plain move that only hands a temporary result to an output, the producing operation writes that output directly.

A new peephole pass fits better than stretching `Fold`, because `Fold` deals with constant components and the existing `MixedConstantComponentsAreNotFolded` test already pins its behaviour. I also need a helper that asks whether any later operation reads given components of a register before overwriting them. It must follow each source's swizzle, so that a read through `.wzyx` counts against the right components. After rewriting a source, its `plain` flag has to be recomputed, or the fast path would ignore a negation or swizzle it now carries.

The edge cases decide the test. Forwarding must stop when the source changes before the copy is read. In `add r2`, `mov r1, r2`, `mul r2, r2, c2`, `add oD0, r1, r2`, all four stay. Compare `mov r0, v1`, `mov r1, r0`, `add r0, r0, c1`, `add oD0, r1, -r0`: both moves fold away and two operations remain. A register filled in parts (`mov r0.xy`, `mov r0.zw`) must not be forwarded as if one move wrote it. A result that is read again after its move to an output keeps the move. A swizzled output move cannot be absorbed, because that would need a swizzle on the destination. The first case, with a negated and swizzled move feeding a `mul` through another swizzle and negation, checks the composition and should shrink to one operation.

For each case I count the reduced operations after the four of the position `m4x4`. I then run the whole program and the reduced one on two files prepared the same way. Inputs rotate through zero, negative zero, infinities and NaNs, and the constants are a mix of values. The outputs are compared with `memcmp`, not `==`, so that a sign flip on zero or a NaN payload is caught.

On the processor side, the constructor now computes `program_` before walking the layout. That lets it skip inputs the program does not read, leaving them at their defaults. Each element stores its type size, so `Fetch` stops calling `TypeSize` per vertex. `PrepareFourLanes` only initialises registers the program reads and the outputs, storing them with SSE broadcasts. Those are exactly the spots where the four-lane path could drift from the single path. Possible drift includes a stale lane value, a wrong default for a missing component, or a bounds check against the wrong size.

The second test uses `Process` as the reference. It builds a layout covering FLOAT1 to FLOAT4, D3DCOLOR, UBYTE4, SHORT4 and UBYTE4N, and sends every input to outputs, including `.zwzw` swizzles so the default z and w show up. It processes four out-of-order indices with `Process4` and one at a time, and compares the shaded vertices bytewise. It also checks that a batch containing an index one past the stream's data fails. Clearing `state.shader` before release avoids leaving a dangling pointer in the state.